PlaceTopmost takes two bare booleans, so call sites like PlaceTopmost(p, false, true) do not show which means "above others" and which means "show". The two are easy to swap without any warning. Each call site should state what it asks for, so readers and reviewers can check it at a glance.

PlaceTopmost on the window interface takes changeZOrder and makeVisible as two positional bools. The Win32 backend turns them into SWP_NOZORDER and SWP_SHOWWINDOW flags. The GTK backend sets the topmost ex-style or calls RawShow. The fake only looks at the second one. In TFormWebPopup::SetPopupPosition the parked and unparked calls pass (false, true) and (true, false). Those two calls are exact mirrors, so a swap would still compile and only show up as wrong z-order or visibility.

I'll replace both bools with a small struct nested in the interface, with AboveOthers and Show fields that default to false. Callers can then write designated initialisers such as {.Show = true}. That needs C++20, which I'll assume the build already uses. I prefer a struct to a flags enum because it reads naturally at the call site and needs no bit operators. Every override has to follow, and so does the fake's header: Win32, GTK and the test fake. While I'm in the GTK window, ApplyBounds has the same bool problem, so it gets a private Quiet/Notify enum. Behaviour must stay exactly the same. Existing tests that check the fake logs PlaceTopmost and sets NativeVisibleFlag only when Show is set should still pass.